In the client module tests, asking the module for a tag item of the first flight plan is written out in full each time. Three tests each repeat the same buffer, colour, rgb and size setup before calling KestravaDoubleGetTagItem with client_.Plan(0) and client_.Target(0). This boilerplate hides what each test checks, and any change to how the client queries tag items must be made in several places. I want one shared way for these tests to ask for a tag item and read back its text, colour and rgb. The tests' behaviour and what they check should stay the same.

Three tests in ClientModuleTest query a tag item the same way. AnswersTagItemsAndDeclinesOthersCommands asks for code 85 and expects "KK". ATagItemComesWithItsColour asks for 86 and checks the text "23:59", the colour 1 and the rgb 255. AFaultInsideACallbackStaysInsideAndTheNextIsAnswered wraps the same call for code 85 in a lambda that returns the text. Each one declares a zeroed 16-char buffer, an int colour, an unsigned long rgb and a double size, then calls KestravaDoubleGetTagItem with the plan and target of flight 0 and a 0 argument after the code. Only the plugin pointer and the code change between them.

I plan a fixture helper that takes the plugin and the code, makes the call exactly as the tests do now, and returns a small struct holding the text as a std::string plus the colour and the rgb. Returning only a string would leave the colour test unable to see colour and rgb. Output parameters on the helper would bring back the clutter I want to remove. The size value stays internal, because no test checks it. The helper goes inside the fixture because it needs client_, and the struct can sit there too. Both live beside host_ and client_.

The fault-injection test needs care. It expects an empty string when the callback fails inside, so the buffer must still start zeroed, and the helper must read it back as a C string exactly as before. Zero-initialising text[16] inside the helper keeps that true on every call. The colour and rgb fields default to 0, matching the old locals, so a call that writes nothing still gives the same values. The lambda in that test can stay, now a one-line call to the helper, because it is called several times around inject. The buffer stays 16 bytes. Whatever limit the module respects for that size is unchanged.

The assertions switch from EXPECT_STREQ on a char array to EXPECT_EQ on a std::string against a literal, which checks the same thing. The colour assertions read from the struct instead of the locals. No production code needs to change. I should check that std::string is already available in this file, which the existing lambda probably guarantees, since it already returns one.

There is no new behaviour to test. The tests themselves are the pin: the same codes, texts, colour and rgb must still be checked. The fault test must still see an empty answer while faults are injected and a real answer afterwards. If the helper stopped zeroing the buffer, that test would be the one to catch it.